With a pixel mask, the centre sums of each sweep run over the inside pixels in one part, in order, on a single thread. That happens only when the sums plan settles on one part and no exact sums. Otherwise the sums run over the whole image. The plan's survey of whether the sums come out the same in any order also looks at every pixel, outside ones included. Large masked images therefore lose the parallel sums that unmasked runs get. Masked runs should share the inside-pixel sums among threads wherever that leaves the result unchanged, and should judge this from the inside pixels alone.

At present, plan_run builds plan.sums from plan_class_sums over plan.labels.size(), so the survey covers every raster pixel. It fills plan.inside_runs only when the mask is set, plan.sums.parts is 1 and the sums are not exact. sweep_image then calls a local inside_class_sums, which starts one running_class_sums and walks the runs in order. Any masked plan with more than one part skips the runs entirely and sums over the whole image, counting on outside pixels being left out by their label. So the masked path is either serial or does extra work over outside pixels. The any-order decision is also made from pixel values the sums never use, which can wrongly deny the parallel path.

I want a second plan_class_sums that takes the runs. It surveys only their pixels, split across useful_parts with survey_share, then merges the per-part surveys. The result follows the existing overload. If the sums are exact in any order, it returns a plan with that many parts and any_order set. If the caller asked for exact sums, it returns an exact plan. Otherwise it returns the default plan. Next to it goes class_sums_in_runs. It takes up to plan.parts parts, capped again by useful_sum_parts, but only when plan.any_order holds; otherwise it uses exactly one part, so the order-dependent result matches the old inside_class_sums. Each part uses for_runs_of_part to take its share_of the run pixels in order, clipping runs at part boundaries. The parts are then added together. Splitting by pixel count rather than by run keeps the parts even when the runs differ greatly in length.

Some edge cases need care. threads.run may not run every part, so any running slot whose class_count is still 0 must be skipped when merging. The front slot is finished first and sets the sizes of sums and counts. An exact plan should not use the runs at all, so plan_run clears inside_runs when plan.sums.exact is set, and sweep_image falls back to class_sums over the whole image. plan_run now always builds the runs when a mask is present, and sweep_image replaces inside_class_sums with the new call. The header needs mask.h for inside_span, and run_pixels and for_runs_of_part have to exist alongside it.

A test should compare masked sums and counts from class_sums_in_runs against a serial sum over the inside pixels, for several thread counts. It should cover data where any_order holds and data where it does not (which must stay single-part), runs that cross part boundaries, an empty run list, and an exact-sums plan taking the whole-image path.